Opening a map, and then only looking at it, marks it as changed. Zooming or scrolling, resizing the symbol box, or the setup done right after opening all write into the file, and the program then asks to save a map the user never edited. Range checks that quietly correct bad colour or setup values on load are never reported to the user. Switching between map windows can also leave the status line showing the wrong symbol, and can lose the old window's tool and marks. Viewing a map must not count as editing it. Repairs made on load should be reported, and window switches should be clean.

Today LoadMap reads the setup and hands it to CheckSetup, and ReadSymbols does the same with the colour block and CheckSymbolHeader. Both checks may clamp values, but nothing records that they did, so the user is never told. To detect a repair I serialise each record with WriteSetupBytes or WriteSymbolHeaderBytes before the check and again after it, and compare the two. That catches any correction the checks make, without changing CheckSetup or CheckSymbolHeader to report what they did. The result goes into a small record on the TZmd, cleared at the start of every load. The load warning uses it, but only for version 6 and newer, since older maps are rebuilt anyway. SaveMap writes a repaired colour block back on the next save.

The changed flag is the other half. StoreView calls WriteSetup, which probably sets Modified, and the symbol-box settings and the setup after opening go through the same kind of writes. I don't want to add a "don't mark" parameter to every writer. Instead, a scope guard restores Modified when the scope ends. WriteViewSetup wraps WriteSetup in that guard, and StoreView calls it. The symbol-box saves and AfterOpenSetup use the guard directly. The view data is still written, so it reaches the file, just without marking the map as changed.

For window switching, SetCurrentSymbolPos shows the current symbol in the status line. I split that display out into ShowCurrentSymbolStatus so FormActivate can refresh the status line when a view becomes active. Leaving a window should end its tool and drop its marks while that window's own map is still current. Opening, creating and recovering maps need the same step.

Tests should check that a freshly loaded map stays unmodified after zooming. They should also check that a map with out-of-range colour values produces the warning and gets the block written on save.